The test "does this class's source file have errors, or does it have no source file at all" is written out three separate times. Class generation has its own copy, the temp-file code has another, and the class-file writer has a local lambda. All three mean exactly the same thing, but nothing keeps them in step. If someone changes one of them, generation and writing could start disagreeing about which classes to skip. The goal is one shared definition of this rule, used everywhere, with no change in behaviour.

Right now class generation has a file-local hasErrors(cls). It checks whether cls->sourceFile is null or whether the file's flags have SOURCE_HAS_ERRORS set. genClass and generateClass call it before generating, between member classes, and again before writeClassFile. The temp-file code has a file-local sourceHasErrors with the same body. writeClassFile builds its own lambda over `source` and calls it between inner classes and after the constant-pool size check. That check can raise "exceeded.max.constant.pool" through errorInFile, so the re-check after it is needed.

I'll make sourceHasErrors a public function of the class-generation unit, declare it in codegen/class_generation.h, and put a comment there. The comment will say that a class with an erroring or missing source is neither generated nor written, and that the check is repeated between parts because generation itself reports errors. I'm naming it sourceHasErrors instead of keeping hasErrors because the temp-file code already uses that name, and it says what is being tested. The temp-file code drops its copy and includes the header. writeClassFile drops the lambda and calls sourceHasErrors(cls). Its `source` is cls->sourceFile, so the behaviour is the same. I'm not trying to cache the result: it has to be re-read after every step that might report an error.

The helper takes a const ClassDef*, so every caller passes the class rather than the SourceFile. A test should check three things. First, a file with a compile error writes no class files for any of its classes, including nested ones. Second, a class whose constant pool overflows reports the error and leaves no output. Third, clean files still produce the same output as before.